The cut-order benchmark reports pen-up travel and the processor time to order paths in-process, but nothing shows what --inside-first costs in a real `plotgate encode` run on the drawings where it hurts most: many shapes nested inside each other, and a many-pointed outline drawn twice on top of itself. I want the benchmark to report processor time and peak resident memory of whole encode runs, with and without --inside-first, on such drawings. It should take the plotgate binary and a repeat count as optional arguments and report medians. That way a regression toward quadratic work or memory shows up as numbers.

Today the benchmark takes one optional argument, the examples folder. It prints pen-up travel for the "CUT" example and a generated sheet of 500 letters, in drawing order and with inside-first plus nearest-start. Then it times ordering 100,000 paths in-process against the 38400-baud transmission time of the job file. Everything runs inside the benchmark's own process. The inside-first ordering has been reworked so that finding which paths lie inside which stays at a few steps per point. The unit test counts those steps through the new `steps` out-parameter of `OrderCuts`. A step count does not show time or memory, though, and the corner listing in `LiesInside` now builds an `unordered_set`, so memory is worth watching too.

The pipeline benchmark already measures a whole `plotgate encode` child. Its `RunProcess` forks, runs `execv`, waits with `wait4` and adds `ru_utime` and `ru_stime`; peak memory is `ru_maxrss` divided by 1024. I don't want a second copy of that, so I'm moving `ProcessCost` and `RunProcess` into a shared `tools/ChildProcess.h`. Both benchmarks will include it, and the pipeline benchmark drops its `sys/resource.h` and `sys/wait.h` includes. Its failure message names "pipeline-bench" today. Once the code is shared, that wording probably needs to become neutral, and I still need to check it. The build must also give this benchmark a `PLOTGATE_CLI` default and make it depend on the CLI target, the way the pipeline benchmark probably already does. That needs a look at the build files.

I'm adding two drawing generators. `NestedSquares(count)` draws squares 4 units apart round one centre, outermost first, so each square lies inside every square before it. This is the case where listing every enclosing path for each path would grow with the square of the count. `DoubledCircle(corners)` reuses `Ring` to draw a circle 1 m across twice, one copy on the other. Every point of one copy then sits on the other copy's outline, which is the case where walking the other outline for every point used to blow up. I'm running 10,000 and 20,000 squares and 50,000 and 100,000 points, so that doubling the size shows whether cost roughly doubles.

`InsideFirstAtScale` writes the text to temp files named with `getpid()`, so parallel runs don't collide. For each setting it runs encode with `--model 1` and an output file, adding `--inside-first` on the second pass. It repeats `runs` times and prints a markdown row with the drawing size in MB and the medians of time and memory. It removes both files afterwards. A median of 3 by default smooths out scheduling noise. `atoi` is clamped to at least 1 so `Median` never indexes an empty vector.

These runs go first in `main`, while the benchmark is still small. Its own comment gives the reason: a child's peak resident memory counts what it shared with the parent before the exec. Running these after the 100,000-path in-process ordering would inflate the child's peak. The argument order becomes EXAMPLES, then PLOTGATE, then RUNS. I'm rewriting the header comment to match, and the existing travel and timing sections stay as they are.

This is a benchmark, not a test, so it pins nothing by itself. The guard against quadratic regressions belongs in the CutOrder unit test, which holds inside-first to a few steps per point for 2,000 nested squares and a circle drawn twice. Alongside it go the ordering cases for a letter drawn twice, crossing outlines and open paths. The benchmark only has to confirm that the on and off rows stay close and grow about linearly between the two sizes.